The player's page currently has nothing to check how it treats script and requests that come from anywhere other than its own files. An inline script element, an inline event handler, a javascript: address or a fetch to some other server should simply have no effect. The page should run only its own scripts and talk only to its own origin. We want that behaviour kept, and a regression test that fails if it ever slips.

The existing tests already check that pages of other origins cannot fetch through the player, but nothing looks at the reverse: what the player's own page will execute or contact. I want one test that loads the page into a settled state and then tries each way in. Playing a missing playlist from TMediaServer and waiting for the failure gives a loaded page without depending on media playback. The attempts are an appended inline script, an img with an onerror attribute and a bad src, a javascript: navigation, and a fetch to a local TLoopbackServer. Each one, if it got through, would set its own window flag, so one case cannot mask another. I inject them through Eval, which the test relies on still working. Each attempt ends in a trailing 1 so it returns a plain value. Whatever rules the page gets must therefore leave the host's own evaluation alone. Where those rules come from, probably a policy served with the page, still needs a look in the other files.

Proving that something did not happen is awkward, because there is no event to wait for. I let a fixed number of WaitUntil rounds pass, bounded by a 10000 ms timeout, before reading the flag, so asynchronous handlers and the fetch promise get time to settle. For the fetch I also count the collector's accepted connections and expect zero. A rejected fetch alone does not prove the request never left the page.